The console's break-set pages and the pop-ups' preferences check disagree about which micro-pause and exercise-break timings are valid. For example, the console lets a micro-pause warning end one second before its cycle. The pop-ups reject any value outside their own ranges and then reset the whole preferences record to defaults, so a user's settings can be silently lost.

The accepted values of the six break timings should be defined once, next to each element's default in the settings table. The console should then limit its inputs to those values, and the pop-ups should check against the same values.

The settings table currently records, for each element, its name, its kind, its default in the document and, where it differs, the pop-ups' own default. It holds nothing about which values a timing accepts. The console's micro-pause page keeps a warning below its cycle by a single second: cycle 1 with warning 60 saves 59. The pop-ups' range checks have their own bounds, and a value outside them resets the entire record. With two separate sets of rules, they drift apart.

I am giving each table entry a range for the timings only. A range has a unit in seconds per step (zero for non-timings), a lowest value, a fixed highest for a cycle, the name of the timing it ends inside, and a margin in its own units. A cycle is bounded outright: micro-pause 1 to 20 minutes, exercise break from 3 to 55 minutes. A warning ends inside its cycle and a rest inside its warning. The highest value therefore follows the enclosing value, converted across units. A micro-pause warning inside a 20-minute cycle tops out at 20 × 60 − 5 seconds. A micro-pause rest inside a 15-second warning tops out at 14. Deriving everything from the table lets both the console and the preferences check read the same numbers instead of hard-coding them twice.

Several edge cases need care. A cycle must ignore its enclosing argument, so asking with 999 still gives 20. A rest whose enclosing warning is 0 must get a negative highest, so that no value is accepted. The overall ceiling, the highest over every legal enclosing value, must chain through the nesting: 1194 for the micro-pause rest and 53 for the exercise-break rest. Name lookup is exact, so a lowercase "mpcyclelength" finds no range. Both sets of defaults, the document's and the pop-ups' record's, must themselves be accepted. Otherwise a fresh install would fail its own check.

Other code has to follow. The preferences record's range checks should take their bounds from this table. The console's micro-pause and exercise-break pages should clamp to it: a cycle of 30 saves as 20, and a warning of 60 under a 1-minute cycle saves as 55. Their tests change accordingly, and I should check that each page reads its timings in the right order.

In this test file, one runtime test walks the table. It checks that exactly the six timings carry a range, that each is an Integer with a lowest of at least 1, that its ceiling is not below its lowest, and that any enclosing timing is another timing of the same cycle with a margin of at least 1. Compile-time assertions check that the defaults are accepted and pin the concrete highest values. That way, any edit to the table that breaks these rules fails the build.